A path fit over many grid values on a large or wide design can run for minutes or hours, and the caller has no way to learn where the call has got to. A caller should be able to supply a progress callback in the fit controls and be told, from the calling thread, which stage is running: the starting fit, the search for the grid's top, the grid fits or the REFIT refits. It should also learn which grid value and lambda are being fitted and how many passes have begun. Results must be identical with or without the callback.

The path driver in this file runs three kinds of fit with no outward signal. run_calculate_scad_stdresults loops over the grid and calls descent_fit_grid_value or fit_at for each value. refit_path refits each distinct nonzero set through refit_support. take_selected_refit refits the chosen value. The starting fit and the top-of-grid fits live in other files and get the same treatment there.

I want one pattern everywhere. A scoped progress_fit object is declared just before each fit. It names the stage, the position, lambda and the most passes the fit may take, and it reports passes 0 when it is constructed. The inner loops then call progress_passes as each pass starts: the LQA passes, the full sweeps of the descent path, and the Newton steps of refit_support, whose limit becomes the shared refit_most_steps constant so that the reported maximum matches the real one. A scoped object is better than explicit begin/end calls because this code has many early continues and returns. In refit_path the report sits after the `previous = g` skip, so sets that are not refitted report nothing. In the grid loop I report `step` rather than g, because the grid is fitted in an order that may differ from its index. After the fit I call progress_passes(iterations(g)) so that the total still goes out when the last passes were not reported. One example is nonzero-only descent sweeps. For this to work, descent_fit_at has to let `iterations` run on across strong-set refits instead of restarting at zero.

Tests should check that the fitted results are bit-identical with and without a callback. They should also check the order of stages, that passes start at 0 for each fit and never go down within it, and that REFIT reports the best index and its lambda.